Some surface reports write a bare "M" in place of the wind group to mean the wind is missing. The wind decoder does not accept it today, so the group is misread or the rest of the report goes wrong. A lone "M" for visibility is recognised, but decoding seems to lose the group that follows it. A plain four-figure altimeter reading is also accepted when it is only the front of a longer token. Wanted: "M" for wind and for visibility marks the value missing and nothing else, and a bare altimeter number counts only when it is the whole group.

In decode_wind the first pattern tried is CALM followed by an optional unit, and the later patterns expect VRB, digits or slashes. A single "M" fits none of them. I want to test for it before anything else with the same whole(c, c.scan(PAT("%*(M) ")), 1) check that decode_visibility already uses, and leave w_dir and w_spd untouched, so they stay at whatever the report started with, probably MISSING. It has to come before the CALM test so that no other wind pattern gets a chance at the token. I also add a line to the comment that lists the group forms.

In decode_visibility the same whole() check for "M" is followed by c.take(). I think whole() already moves the cursor past the group when the scan matches, because the other branches that use it do not call take() afterwards. If that holds, the extra take() throws away the next group, which is likely present weather or cloud. I still need to confirm what whole() does with the cursor. If it does advance it, the branch should do nothing and carry only a "missing" comment. That gives the wind branch and this branch the same form.

In decode_altimeter the fallback c.scan(PAT("%4f "), &v) == 1 takes four digits from the front of a longer token and stores a value. Putting the scan inside whole(…, 1) makes the branch accept only a standalone group. Anything longer then falls through to the look-ahead branch below. Tests should check that "M" as wind leaves both wind fields missing and leaves the next group to be decoded, that "M" as visibility no longer swallows the next group, that "1013" and "2992" as whole groups still decode as before, and that a longer numeric token is no longer read as an altimeter.